Every source file pulls in its headers by bare name, so nothing in an include line tells a reader which part of the project a header belongs to (speech, platform, trainer, companion, apps, common, tests). Includes should name the header's place in the tree so ownership is obvious at a glance.

Today the trainer's entry point includes headers such as "espeak_voice.h", "lorvane_app.h", "paths.h" and "start_failure.h" by bare name. That only resolves because every folder holding headers is presumably on the include search path. The flat names hide which area owns each header. They also risk clashes once two areas want a header with the same name. I want each include to name the header from the source root: "speech/espeak_voice.h", "trainer/shell/lorvane_app.h", "common/paths.h", "apps/start_failure.h", and so on.

The same rewrite has to land in every file at once. That covers the companion's main, the speech and platform sources, the benches and the tests, including test helpers like "tests/speech/recording_output.h". Otherwise some includes will fail to resolve. The build's include directories probably need to shrink to the source root and still need a look. The headers keep their names and only the spelling of their paths changes, so the existing tests are enough to show the change: everything has to compile and pass unchanged.